Reading calculation conditions from a case file has two problems. First, a real condition that the case file wrote as a whole number, such as Maxstp = 100, is stored as an integer, and reading it as a real fails with "wrong type". Reading it should return the exact value instead. Second, a node whose stored data are wider or longer than its type and size labels say can overrun the caller's buffer when it is read. Every read of a scalar, string, functional column or attribute should refuse such a node as being of the wrong type and leave the caller's value untouched.

Today `read_scalar_at` picks one wanted type from `T`. For an int that is Integer, and for a double it is RealDouble. It refuses anything else, and it also refuses any array whose count is not exactly one. The string, functional column and attribute readers make the same kind of check against `info->type` and the count. All of these checks look only at the labels the CGNS library reports, and `cg_array_read` then fills a buffer sized from those labels. The buffer is a single `T`, a `std::string` of `info->count()` characters, or the caller's span. If a file's data are actually stored as 8-byte reals under an "I4" or "C1" label, the read writes past that buffer. The type comparison cannot catch this, because the label itself is what lies.

So before every read I need a check that the data really are what the labels claim. The header now declares `cgns_array::stored_as_labelled(fn, node_path)`, which works on an absolute path. In this file I add a small wrapper, `stored_as_labelled(parent, name)`, that joins `parent` and `name` and passes `bound.fid`. That check needs the parent path of each node. `read_scalar_at` and `read_string_at` already have `parent`, and `functional_column_at` has `*path`. `read_attribute` only builds its path inline inside `go_to`, so I lift that path into a local `parent` and reuse it. When the check fails, the reader refuses with `wrong_type`. That matches what the tests expect, "has the wrong type", and keeps the rule that a failed read leaves the value untouched. I put the check after the cheap type tests, so it only runs on arrays whose type label already looks right.

For the integer-as-real case, I could convert through the library's own typed read. Instead I branch explicitly. If the stored type is Integer, I read it into an `int` and `static_cast` it to `T`. Otherwise I read into a `double`. An integer target still accepts only Integer. A double target accepts Integer or RealDouble. Reading a RealDouble into an int therefore stays refused, instead of silently truncating. The conversion from int to double is exact, so "its exact value" holds.

There is an edge case with the `!is_bound() || !name || !go_to(parent)` guard in `read_attribute`. Building `parent` now happens before that guard, and it reads `bound.base` and `bound.zone` even when nothing is bound. That is probably harmless, because it only concatenates strings, but I should confirm that these fields are valid defaults when unbound. Also, `stored_as_labelled` returns false when there is no such node. That cannot wrongly refuse here, because `find` has already located the array.

The existing test that expected a real read of "Maxstp" to fail has to drop that key. New tests should pin down the following. A real read of integer-stored Maxstp gives 100.0, and the complex and BC real reads of integer-stored values give 3.0 and 1.0. Integer reads of real-stored values are refused by name with the value untouched. Finally, with nodes rewritten as reals under their original labels, every reader refuses without writing past the value, which AddressSanitizer would catch.